When the current line position lies past the end of the file, for example after the file has been truncated, BackLines does not step back to the right line and can return nothing useful. It should treat such a position as the end of the file and return the line n back from there.

BackLines computes its starting seek point as m_nLineStart minus kAssumedLineLength times n, floored at zero. It then reads forward, remembering the last few line starts, until pos() reaches m_nLineStart. A position beyond the end is only caught inside the loop, when readLine returns empty. That handles the loop, but not the seek point. If m_nLineStart is far past the end, start can also land past the end. The forward scan then records almost nothing, n shrinks toward 0, and the offset it picks is not a real line start.

I will clamp m_nLineStart to size() before start is computed. That fixes both the seek point and the loop end, and the separate end-of-file break collapses into the loop condition. The empty-read check stays as a guard. Clamping the member rather than a local copy is deliberate: the stale position is wrong anyway. A test should truncate a file below the current position and then check that going back n lines returns the last lines. It should cover both a small overshoot and one larger than kAssumedLineLength times n.